When every point of a frequency/current series lies at one stimulus, or the series has no points, the fit reports a made-up slope of 1e15 with intercept 0. That number then shows up in the frequency file's fit table, in the result text, and as a plot legend reading "f/I slope 1000000000000000.00". A flat series has a different problem: its X intercept divides by a zero slope. Any value a fit cannot have should be an empty cell in the frequency file and "none" in the result text, never a placeholder number, inf or nan. A series that has no line should be plotted as points only.

Today `fiFitLine` handles a zero determinant by setting the slope to 1e15 and the intercept to 0. That covers no points and points all at one stimulus. Everything downstream treats these as real numbers. The X intercept comes out as -0/1e15, which `unsignedZero` turns into 0. `fittedAtLast` becomes 1e15 times the last stimulus. The table and summary print all of them with %.2f. The plot code draws a fit line from slope and intercept and labels it with `formatSlope`; the buffer comment there even mentions 1e15. The flat case is separate. When all frequencies are equal the slope is exactly 0, so -intercept/slope is ±inf or nan, and %.2f writes it straight into the file.

The root cause is that the fit has no way to say a value is missing, so it invents one. I'll add that flag: `hasLine` for slope and intercepts, and a separate `hasXIntercept` because a flat line has a perfectly good slope but never reaches frequency 0. I could keep the sentinel and test `slope == 1e15` at each consumer. That would leave a magic number in the struct and still say nothing about the flat case, so explicit flags are cleaner. When there is no line I'll zero the slope and intercept so nothing stale leaks through. I'll also set `hasLine` only if both computed values are finite, which guards against overflow with extreme inputs. The X intercept gets the same finiteness check.

Formatting then needs one helper: two decimals when the value exists and is finite, otherwise a caller-chosen missing text. The table passes an empty string and the summary passes "none". R sq, n and last stimulus stay as they are; a degenerate fit still has R sq 1 from the zero-covariance branch. The fitted value at the last stimulus is a small wrinkle. A series with no points has always shown 0.00 for both last stimulus and fitted value. I'll keep that, treating the fitted cell as present when there is a line or n is 0. Points without a line get an empty cell.

The -0 handling for the X intercept has to survive. A line through the origin gives -0/2, and that must still print as "0.00" and not "-0.00". The X intercept is only computed when a line exists and the slope is non-zero, and then goes through `unsignedZero`.

The plotting code must also stop drawing a line it doesn't have. It should collect fitted points and call `graphAddFitLine` only when `hasLine` holds, so points at one stimulus appear alone. The plot test that expected three fit lines, including the 1e15 legend, needs rewriting. A series at a single stimulus is a better case there than an empty one. The header comments on `FiFit`, `fiFitLine`, `fiTableText` and `fiSummaryText` should describe the new meaning, and the `formatSlope` buffer comment should drop its reference to 1e15.

The tests should pin down several things. The origin line keeps a non-negative zero X intercept. The flat line has a line but no X intercept. Points at one stimulus and an empty series both have no line, R sq 1, and the right n and last stimulus. Finally, the exact table and summary text for a flat, a single-stimulus and an empty series should show empty cells and "none" in the right columns.